The damaged-model test is split into many parameterized instances: one per model file and per slice of the work. Each instance gets a hand-built name that assumes the layout of the model paths, and the expected stderr message depends on which slice runs. This is awkward to read and to keep working when the file table or paths change. I want one plain test that goes through every model file. It should cut each file at every byte, change the same total number of copies per model, and name the file whenever a check fails.

Today the `DamagedModel` fixture is instantiated over `modelFileCount` times `slices` (4) parameters. Each instance reads its model through `dataDir() + "/" + path` and cuts the file at every fourth offset, starting from its slice number. It also changes bytes in 500 copies seeded with `bytes.size() + slice`. Which message it expects depends on the slice: slice 0 looks for "Error: Unable to load PRIMARY chuck" because it owns the empty cut, and the other slices look for "Error: Unexpected end of file". The name generator takes `path.substr(7, path.find('.') - 7)`, so it quietly depends on every path starting with a seven-character folder prefix. The slicing was there so the runner could spread the work over cores. The price is a tuple parameter, a naming lambda, and a slice-dependent branch in the expectations.

I'll replace all of that with a single `TEST` that loops over `modelFiles` and uses `SCOPED_TRACE(file.path)`, so a failure still says which file it came from. The total work stays the same. Every cut from 0 to `bytes.size() - 1` is still tried once. The changed copies become 2000 per model, which equals four slices of 500. Since one capture now covers all cuts of a file, both messages must appear in it, and that is a stronger check than either slice made alone. I also want the intact import to be checked with `consistent(whole)` and not only `objectCount == 1`.

I considered keeping the parameterization over files alone and dropping the slices. That still leaves the naming lambda with its fixed offset. A loop with a scoped trace gives the same diagnostics with less machinery, and it matches the direction the other test files are taking: the drawing tests now also loop over `modelFiles` directly. The thing I give up is parallel spread across cores. I accept that; the work per model is small enough.

There are edge cases in how assertions behave. `ASSERT_GT(bytes.size(), 100u)` sits in the test body, so a short or missing file ends the whole test, not just that file's iteration. That is acceptable, because the later files are presumably fine whenever the first is. The `ASSERT_FALSE`/`ASSERT_TRUE` calls inside the `captureStderr` lambdas only return from the lambda, so the first bad cut stops that file's cut loop and the loop moves on. The random seed is now `bytes.size()` alone. The changed copies therefore differ from the old ones, and I should confirm that 2000 still reaches the reader's lines and branches before the comment on `changedCopiesPerModel` says so. The rule of one to four changed bytes per copy, with even-numbered copies confined to the first 64 bytes, stays as it is.

Path building should go through the shared helper `dataPath` instead of joining `dataDir()` and a slash by hand. The fixture that symlinks data files in the drawing tests uses the same helper, so the helper needs to exist and be declared where both files can see it. The `<tuple>` include and anything that only supported the parameterized suite can probably go, but I'll check the includes before removing them.

The test should pin down several things for every model file. The intact bytes import cleanly with no stderr, one object, and a consistent model. Every strict prefix fails and leaves a consistent model. Across those prefixes, both the empty-file message and the truncation message are printed. And no changed copy, whether or not it imports, ever leaves an inconsistent model behind.